When the status line in the main window's top row shows a long message, such as a backup result with a long file path, the text is simply cut off at the edge. The user cannot tell that anything is missing. The line should instead show a visibly shortened version, with an ellipsis, that fits the space available. The window must still never widen, the tooltip must still carry the whole text, and failures must still show in red and successes in green.

Today `LabelStatus` is a plain `QLabel` whose horizontal size policy is `QSizePolicy::Ignored`. That keeps a long path from widening the window, but the label then just clips whatever does not fit. `showStatus` puts the full text in the tooltip and sets a stylesheet colour: red (#b00000) for `Status::Failed`, green (#006000) for `Status::Done`, and an empty stylesheet otherwise.

I plan to make `LabelStatus` an `ElidedLabel` from a new `app/elided_label.h`, and change its declaration in the header to match. That label shortens its text to the current width, so the ignored-width behaviour now lives inside it rather than being set here. The other option, eliding the string in `showStatus` with `QFontMetrics`, would go stale as soon as the window is resized. Doing it in the label handles resizes for free.

I also move the colour from a stylesheet to the palette. A stylesheet on the widget probably interferes with, or is bypassed by, the label's own painting, while a palette entry is something the label can read directly. I set `WindowText` for the Active and Inactive groups and leave Disabled alone. The neutral case resets to the window's own `WindowText`, so a red or green from an earlier message does not linger.

Tests should check that a long path leaves the window width unchanged, that the visible text is shortened with an ellipsis while the tooltip holds the full string, and that the label fits the text back in after a resize. They should also check the three colours, including the reset after a failure.